Every dialog benchmark program repeats the same start-up in its own main: offscreen Qt platform, the QApplication, Model_Type 13, language and model texts, then the benchmark run. These copies can drift apart. All dialog benchmarks should share one start-up so they run under identical conditions.

This benchmark shows the network page for a 125-slave project. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets Model_Type to 13, calls Load_Default_Language and Set_Model_Texts, then initializes, runs and shuts down Google Benchmark and returns 0. The slave editor benchmark has the same block word for word, and other dialog benchmarks probably do too. A change to the setup, such as a different model type, would have to be made in every copy, and missing one would make the benchmarks measure under different conditions. I am putting the sequence in a shared header, Dialog_Bench_Main.h, as Run_Dialog_Benchmarks(argc, argv). Each main then becomes a single call that returns its result.

I am keeping an explicit main in each file and not relying on benchmark's own main. That one would skip the Qt and language setup, and the QApplication must exist before any benchmark builds a dialog. The helper can take argc by value, because benchmark::Initialize only needs a pointer to the helper's own copy, which main never reads again. It also has to keep the QApplication alive for the whole run. The build setup, CMake or similar, probably needs the header's directory on the include path for each benchmark target. No new test is needed. Each benchmark should still build, start offscreen and report the same benchmarks as before.